Comparing two media descriptions is wired to the four container families (AVI, WMV/ASF, MP4, FFmpeg) through kind switches in several shared places. The join check and the difference rows can drift apart, and adding a family means editing each switch. Each family should declare its comparison rules once.

Today IsSameFormat switches on a->Kind and calls IsSameAviFormat, IsSameWmvFormat, IsSameMp4Format or IsSameFfmFormat. Each of those wraps CompareStreams with its own finder, its kStrictChecks exposed through an accessor like AviStrictChecks(), and a flag that is false for AVI and WMV and true for MP4 and FFmpeg. StrictChecksOfKind repeats the same switch so that AddRefusedField can name the refused field. FormatDifferenceRows has a third if-chain over the kinds. Whenever these disagree, the join check and its explanation can disagree.

I'll have each family file return its rules as a value: AviComparison() returns finder, checks and flag, and the same goes for WMV, MP4 and FFmpeg. The shared code then looks up ComparingFamily(kind) and reads family->Comparison. I'm choosing this over keeping the wrappers, because a wrapper hides the checks from the describer. Now that the fallback is a lookup and not a default switch case, a kind with no family makes IsSameFormat return false and makes FormatDifferenceRows stop after the kind row. The per-family declarations move out of same_format.h and strict_checks.h into headers such as avi/avi_same_format.h. Callers of SameAviAudioFormat and the Find* functions, like the AVI info file, need their includes updated. Tests should pin the boolean flag per family, check that a refused pair still names the failed field, and check the kind that has no family.